Callers in the runner hand-roll two path checks: "strictly inside a root, not the root itself" and "directory part of a path". The copies differ in form and are easy to get subtly wrong. The text path helpers should offer both once, with consistent results.

Today the text path module offers CleanPath, JoinPath and PathWithin. PathWithin accepts the base itself as well as anything under it. So dockerfileLocation and actionScript each add their own "and not equal to the cleaned root" test. One compares against CleanPath(root). The other compares against a root it cleaned earlier. symlinkJoin finds the parent directory by hand with rfind('/'), special-casing position 0 and npos. A DirPath doing the same job lives in another support file. I'll move that DirPath into this module unchanged and remove the other copy. Its callers, including whatever filecollector exposes, still need a look to make sure they resolve.

I'll also add a strict-descendant predicate built on PathWithin. It compares cleaned forms, so trailing slashes or "./" on either side don't matter. Tests should cover several cases. A base of "." must exclude ".", "..", and anything starting with "../". The base "/" must accept "/a" but reject "/". For DirPath, "/a" should give "/", and "a" should give whatever CleanPath returns for an empty path, probably ".". That matches symlinkJoin's old behaviour.